The track bar's range and tick-spacing arithmetic lives inside the window class, so it cannot be tested without building the UI. The clamping of long lengths into an int range and the tick spacing need to be unit-testable, with unchanged behaviour in the window.

Right now setPositionRange clamps the media length into the 0 to INT_MAX range with std::clamp. It sets that as the slider maximum. It then picks a tick interval of max divided by a quarter of the slider's width, with both the room and the interval floored at 1. The comment explains why: one tick per unit of a long file would paint thousands of lines on every update. None of this depends on Qt widgets beyond reading the width. So I want it as a plain function in core/media that takes the length and the width and returns the maximum and the tick interval. The window then only applies the result, and the algorithm and limits includes can go. I keep both outputs in one struct rather than two functions, because the interval is derived from the clamped maximum.

The new header and source must be added to the build, and the core library target probably needs it too. Tests should pin down a negative length giving a maximum of 0, a length above INT_MAX clamping to INT_MAX, and a zero or tiny width still giving an interval of at least 1. They should also check that a short length never yields an interval below 1, and that ordinary values match max / (width/4).